Tests that check the emulator's journal can only wait for its periodic write, so each check pumps the event loop and hopes the file has caught up. That is slow and can flake. I want a way to ask the running emulator to write its journal at once. The file must then hold everything sent before the request, including datagrams still waiting unread in its sockets. The emulator should print a line with the entry count when it is done. Reading the journal while the emulator runs should ask this way, and after the emulator stops the request should fail.

Right now the test helper's journal() just parses the journal file. The plain-LAN journal test loops in pumpUntil for up to 2000 ms until the file shows two entries. That timeout only works because the emulator writes the file periodically. Any test that wants exact counts after a burst of traffic has to guess how long to wait.

My plan is for the test side to send the emulator process SIGUSR2. Since "ip netns exec" execs the emulator, the child pid is the emulator itself. The helper then waits on stdout for a "devsim journal flushed" line. It counts how many such lines exist before the signal and watches for one more, so an answer to an earlier request is not taken for this one. If the process is not running, kill fails, or no answer arrives in time, the helper returns false. journal() flushes first while the process runs and reports a test failure if that does not work. A new journalFile() reads the file as it is, so the existing test can still check the periodic, unprompted write. I raise its timeout to 5000 ms.

A request that only writes what has already been handled would be short most of the time, because datagrams can still sit in the kernel buffers. So on the emulator side, readDatagrams now returns how many it read. The new ReadPending drains both UDP fds until a read comes back with fewer than kReadBatch datagrams. For TCP peers it checks FIONREAD and calls waitForReadyRead(0) only where bytes are waiting, since a wait that times out would set an error on the socket. It copies the peer list first because a connection may close while it is being read.

The new test runs 20 rounds. Each round sends two datagrams on the plain socket and a tavo request from a second client address, then flushes. It asserts the exact entry count, the count of CETEI words, and that the output ends with the flushed line carrying that count. It then checks that journal() flushes on its own. Finally it checks that flushing after stop fails while the file is still readable.